The frame scanner that cuts the splicer's 55 … AA response frames out of the serial stream does not stay linear in the bytes received, although its comment says it does. When a 0x55 near the front is still waiting for its end byte, every later chunk rescans every byte behind it. The step hook runs for each of those positions, so with small chunks and noisy input the window does far more work than it should. The scanner should find exactly the frames, and leave exactly the buffer, that a fresh scan from the buffer's start after every chunk would, at linear cost.

Today Scan appends the chunk and resumes at undecided_, which is the first incomplete candidate or, failing that, where the loop stopped. Positions before it were rejected for good, so skipping them is right. But every position after that first incomplete candidate is examined again on the next chunk, including ones already rejected for good. A length byte can put the end up to 254 bytes ahead, so with one-byte chunks each byte can be rescanned many times, and afterStep runs for each rescan. The dead-prefix drop only applies once undecided_ passes kDeadLimit, so it does not help here.

What I want is for each position to be looked at once when it arrives and, if it was incomplete, once more when its end byte arrives. I will count positions as offsets in the whole stream, with base_ marking where buffer_ starts. Then a cut only moves base_ and does not have to renumber anything that is waiting. Incomplete candidates go into 256 slots keyed by end & 255. Because an end lies less than 255 bytes beyond the data, a slot only ever holds candidates with one end at a time. On each chunk, collectDue gathers the slots for ends that have now arrived and sorts them by start. Scan then walks those due candidates and the fresh positions together in position order. This keeps the order of a from-start scan: the earliest fitting 0x55 wins. I am not keeping relative indices and shifting every waiting entry on each cut, because that would bring back the per-cut cost.

Several edge cases need care. After a cut, any due candidate that starts before the new base_ went out with the cut and must be skipped, and next_ has to move up to base_. Positions between base_ and next_ that were rejected for good stay rejected after a cut, since their bytes do not change. The dead-prefix drop has to respect the earliest candidate still waiting; its body still needs a careful look. The buffer bound grows to kDeadLimit + 255 plus one chunk, and the header comment has to say so.

The test should pin the scanner against a plain reference that rescans from the start after every chunk. I will feed it random streams built from a small set of byte values, so frames, near-frames and incomplete frames all occur, cut into random chunk sizes from 1 to 40. The test compares both the dispatched frames and the leftover RxBuffer.